When the headless emulator ends, it can spend up to about three seconds waiting on its output, log and error writers one after another. That collides with the emergency exit that follows a signal. Lines a stuck reader never took are also dropped without a word, so a harness cannot tell that its record is incomplete. Ending should stay within a bounded time, and any lost lines should be counted and reported on standard error. The headless run should also report replies the client left before receiving and other client notices, and accept --takeover-after for the network listener.

Right now the destructor calls stop() and then finishes each writer in turn. The log gets up to 1000 ms when there is one, then standard output gets 1000 ms, then standard error gets 1000 ms. If a reader has stopped reading, those waits add up. According to the comment I am writing next to it, the emergency exit fires 3 s after a signal, so the slow path can be killed before it ends. Anything still queued or half written is also lost silently. finish() just returns false and nobody looks at the result.

I will use the new LineWriter API. beginFinish() tells a writer to drain and stop without waiting, so I call it on the output writer and on the log writer, if there is one, before waiting on either. That way they drain in parallel. I then take one deadline, steady_clock::now() plus a finishTime of 1200 ms, and give each writer only what is left of it. The remainder is clamped to zero with std::max so that a writer reached after the deadline is not handed a negative duration. The alternative is simply shrinking the three fixed timeouts, but that still adds them up and would still leave the loss silent. The error writer is handled on its own, last, with its own finishTime. It has to stay open until after the counts are reported, because the reports go through reportError.

The reporting lives in a small reportUnwritten helper that reads linesNotWritten(). That count covers lines dropped since the last report, lines still queued or half written when time ran out, and lines handed in while finishing. It reads 0 once the destination failed, since that failure was already reported, so I return early on zero. The message gives the count with "line was" or "lines were" depending on whether it is one. It names the destination as standard output, or as the log together with m_options.logPath.

While I am here, the headless session needs a few more things wired up. It should receive setTcpTakeoverAfter from the new takeoverAfterMs option; the command line parses that option, limits it to 0 to 86400 seconds, and reads 0 as never. It should call setJournalKept(false), because the printed lines are the record here, and keeping a journal probably just grows memory for nothing. It should also connect replyNotSent to an "unanswered:" event that says the client had gone and shows the reply that was not sent. Finally, it should forward clientNotice straight to writeEvent.

Tests should check several things. With a reader that stops reading standard output, a signal should end the program well before the emergency exit, and standard error should carry the not-written count with the right wording for the singular and the plural. With no log, only standard output should be checked. With a failed destination, no extra count should be printed. A client that disconnects before its reply should produce the new unanswered line. --takeover-after should accept 0 and 86400, reject negative, over-range or non-numeric values with the usage message, and reach the session in milliseconds.